Grid tables misbehave in the paged editor. When a table's rows run past the end of a page, the grid is still drawn as one block from its first row. It covers the margins and the gap between sheets instead of continuing on the next page the way the text does. Header text runs under the sort arrow. A word too long for its column is not broken, so it spills out of its cell. At zoom levels other than 100%, the 40-point lower limit for dragging a column narrower is wrong. Tables should split, wrap and resize like the text around them.

Today `geometry` and `draw` take only the top-left `origin` of the first row and stack every row below it by the measured row heights. In a paginated layout the row lines themselves get pushed to the next sheet at a page end, but the grid ignores this. It paints straight through the bottom band and the gap, so the cells drift away from the text they frame. `TableFrame` also has a single `rect`, and hit testing such as `dividerAt` treats that whole rectangle as the grid, including the gap.

My fix is to let callers pass `rowTops`, one y per row, taken from where each row's line is actually laid out. When its count matches the row count, each row is placed at its own top. Otherwise, for example when rows do not each start a line of their own, the rows stack from `origin` as before, so nothing regresses. The frame gains `parts`: one rectangle per page the grid is drawn on. `rect` keeps spanning the gaps, because other code uses it as the overall bound. `dividerAt` should then accept a point only within 2 points vertically of one of the parts, not of the whole span. The interaction side computes the row tops from the paged layout's block rectangles. It also clips painting to the sheets' text areas, so no border bleeds into the bands. `draw` skips rows outside the painter's clip, which also saves work on long tables.

A second approach would be to split the model into one table per page before drawing. I don't like it. The model, cell hits and column widths must stay shared across pages, and that split would duplicate sort and resize state.

For header cells, the sort glyph sits 9 points from the right edge over a 16-point area, so text measured to the full width collides with it. I'll add `sortGlyphTextRoom`, the glyph area minus half the horizontal margin. A header cell that shows the glyph, meaning the table has a body and the column is wider than 22, keeps its text that far from the right edge. The natural width is measured that much wider, so headers still fit when there is room. The existing layout test's expectations for natural and squeezed header widths need this extra room added.

Wrapping currently measures through `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`. That doesn't break inside an overlong word, and it isn't guaranteed to produce the same lines as the drawing path. I'll route both measuring and drawing through one `QTextLayout` routine with `WrapAtWordBoundaryOrAnywhere`. Lines then break at word boundaries, and inside a word only when that word alone is too wide, and a row's height matches the lines actually drawn. The layout's doc comment should say so.

`resizedWidths` clamps to 40, but widths live in grid units, so at a grid scale other than 1 the limit is not 40 points. I'll add a `minimum` parameter that defaults to `minimumResizedWidth`. Callers pass 40 divided by points per grid unit, and existing callers keep their behaviour.

Tests should pin down several things. Header widths include the glyph room only when the glyph shows. A single long word wraps inside its cell, and the reported row height matches. With `rowTops` that jump, the frame reports several parts and divider hits in the gap miss. A mismatched `rowTops` falls back to stacking. `resizedWidths` honours a custom minimum.